When .editorconfig files set a document's properties, the status bar gives no sign of it. It also gives no sign when reading them fails. Users then cannot tell why indentation or other settings differ from their preferences. The status bar should show when EditorConfig applies, mark a failure, and list the governing files or settings on hover.

Today TStatusPanels owns the fixed status items (position, edit mode, modified, syntax and the others). It fills them from TDocumentStatusTexts in SetTexts and switches them all together in SetVisible through m_items. I am adding one more label, m_editorConfig, with an accessor. It reads "EditorConfig", or "EditorConfig (error)" when EditorConfigFailed is set, and its tooltip is the EditorConfig text. The struct probably needs those two fields, and whatever fills it has to be checked.

I keep the label out of m_items on purpose. It should appear only when it says something, so its visibility is m_visible combined with a non-empty EditorConfig text. SetVisible(false) has to hide it explicitly. SetVisible(true) should not force it back on, because the next SetTexts decides. A test should pin down three things: the label stays hidden for documents without EditorConfig, the error text appears on failure, and hiding the bar hides the label and keeps it hidden until texts are set again.